The DC run test fixture builds its own instrument session options: node numbers, the example motor file and the example coil file. It duplicates what the instrument fixture already does inline, so the two copies can drift apart. The options for connecting to a described instrument should come from one place that both fixtures share. The DC run tests should also share their repeated setup for a continuous run that a sequence is waiting on.

Right now InstrumentFixture::Bring creates the VirtualInstrument, powers it on, and then fills in a session::SessionOptions inline. It takes the motor and Sorbex nodes from the description, sets the motor file to kMotorFile, and uses the given coil file, or kCoilFile when that is empty. DcRunFixture::Bring repeats the same block with its own kCoilFile and kMotorFile constants. I'll move the options-building into a free function, InstrumentSessionOptions(description, coilFile), declared in the fixture header with coilFile defaulting to empty. Both fixtures can call it, and the DC run file can drop its duplicate constants and include the instrument fixture header. A free function works better than a protected member because DcRunFixture derives from BusFixture, not from InstrumentFixture.

The empty-coil-file fallback has to keep working, since the DC fixture will pass no coil file. The two test bodies that start a continuous run for a waiting sequence can share a StartContinuousRunForASequence helper. The existing tests, which connect and then stop or deactivate runs, should still pass unchanged, and they are the check that the sessions still connect.